The header comment for the display-setting setters says every setter returns the value in force, or 0 when refused. mapSetBackColor actually returns the previous colour. Callers reading the comment will misinterpret its result. The documentation should describe each setter's real return value.

The comment above the view type, bright, contrast and background colour accessors groups all the setters under one rule: they return the value in force, or 0 when refused. That holds for mapSetViewType and probably for the bright and contrast setters. mapSetBackColor apparently behaves differently and hands back the colour that was set before the call. A caller that trusts the comment could treat the old colour as confirmation of the new one. Black is 0x00000000, so a 0 return could also be read as a refusal. I want to check the implementation to confirm the previous-colour behaviour before I write it down.

I am changing the documentation, not the function, because existing callers may already rely on getting the old colour back, for example to restore it later. The comment will split the rule: view type, bright and contrast return the value set or 0 when refused, and mapSetBackColor returns the previous colour. A test should pin this down by setting two colours in turn and asserting that the second call returns the first colour.